The strategy chart's title and y-axis label are too long for a one- or two-column journal page. The title's second line repeats what the "runs alive" legend entry already says. The wording should be shorter and still read clearly at print size, so the page doesn't crowd or overflow.

gnuplotScript builds a ChartPage with a two-line title. The title reads "Share of the living by strategy at the end of each generation" and then explains the thin, thick and dotted lines. The y label is "% of the living; % of the runs". The legend already holds a dotted "runs alive" entry. So the title's "dotted: the runs alive" repeats it, and the y label's second half doesn't say which line it belongs to. The other charts are being tightened in the same way, with wider legend spacing and point sizes scaled by P, so this chart's text should come down to match.

I shorten the first title line and drop the dotted clause from the second. I move the dotted meaning into the y label as "dotted: of runs", next to the axis it measures. Two title lines remain, so titleLines_ and the page height should stay as they are. Any test that looks for the old title text in the SVG needs a check and probably an update. A test should pin that the new title and y label appear in the drawn chart.